Two pre-checks that run before decoding misjudge some malformed files. The BMP palette reader accepts any header size, so a file with an unrecognised header is read as if it had a standard layout, and its palette comes from the wrong bytes. The Radiance HDR readability check multiplies the declared width and height without bound, so absurd dimensions can wrap the byte count and give the wrong answer. Both should handle such files correctly, and the comments about zeroed blocks and slack should describe what actually happens.

In bmpPalette I read the header size from offset 14 and only distinguish core (12) from everything else. Any other value, including garbage or negative numbers, falls through to the non-core layout and gets its bit depth from offset 28, then its palette from wherever that implies. I want to reject header sizes that aren't one of the known BMP variants: 12, 40, 56, 108 or 124. Returning false there means "no palette to recover", which is what we already return for unsupported bit depths. I check the header before reading bpp so that core versus not-core is decided from a valid value.

In radianceReadable, after the resolution line, has(4 * width * height) and the per-row counts are computed in uint64_t from whatever the file declares. Huge sides can overflow that product and wrap to a small number, so a truncated file looks complete, or the row loop runs for an absurd count. stb_image itself refuses sides beyond 2^24, so I return true (readable) once either side exceeds that and let the decoder reject the file. Under that bound, 4·2^24·2^24 is 2^50, well inside 64 bits, and the row loop is bounded. I don't want to clamp the values or switch to checked multiplication, because the decoder's own limit already settles the question.

I also tighten two comments. The calloc note now mentions only TGA rows, which is probably the only case that still relies on it; I should confirm how PNM handles short data before committing. The slack note now talks about rows padded to whole blocks in general rather than just JPEG. Tests should cover a BMP with header size 20 or a negative size being refused, a normal 40-byte header still yielding its palette, and an HDR declaring a side of 2^24+1 or larger without hanging or wrapping.